Faults are recorded as bare integer codes such as 15, 7, 2 and 102, passed to set_error and cell_taken. A reader can't tell what a fault means without looking the number up. Each fault should be named at the point where it is raised, so the code explains itself and numbers cannot be mixed up.

Today cell_taken takes a std::int32_t code and forwards it to set_error. range_ok calls set_error(s, 15, p) when an entry lies beyond the end of the track table. Every caller across the reader and the protection pass picks its fault by a literal or a loose constant, and the header comments say "records code 15". Nothing ties a number to its meaning, and any int fits the parameter. I am switching the parameter to the Fault enum that set_error now takes. Range_ok then records Fault::kBeyondTrackTable and cell_taken passes its Fault through. I'm doing this rather than adding more named int constants, because a scoped enum makes the compiler reject a stray number.

Other parts have to move in step. The declaration and comments in the header change. Callers change too: the abbattimento and signboard cells, the protection_fault helper, the chainage and line checks. Where a value was computed, such as 3 + k for the two repetition values, it becomes an explicit choice between two enumerators. Tests should pin down that each enumerator still maps to the same number reported to users as before. For example, the beyond-track-table fault should still surface as 15 if the old numbers are what users see. Tests should also check that the messages and positions are unchanged.